The backend and the browser are forked by the shell itself, so the shell has to reap them by polling and kill their process groups by hand. Helpers that leave the group end up handed to the shell. What is wanted is for these shell-tied children to be forked by the process-tree guard instead. They and everything they start should end with the shell, and their end should still be learnt reliably. The header that documents how children are tied must describe this.

This header describes every child start on Linux. Today it says a `ChildTie::shell` child leads its own process group, gets SIGKILL when the shell ends, and is ended by the guard. It also says a detached child is spared by the guard and gets no share of the process-tree marker. The callers follow that model. The browser's `wait_exit` polls `waitid` with `WNOWAIT` every 10 ms and kills the group before reaping, so the group's number is never reused before the kill. `wait_for_exit` calls `waitpid` directly. The cleanup comments speak of descendants "handed to the shell".

I am making the guard the parent of every shell-tied child. When the guard reaps a child, it kills that child's group. Callers then learn the end through `process_tree::wait_tied`, and kills go through `kill_tied`. The parent-death signal still has to come from a thread that lives as long as its process. For the guard that is its only thread, which the opening comment should say. I am keeping one forked-child routine shared by the shell and the guard, and not giving the guard its own fork path. Because of that, `run_forked_child` now sets PR_SET_PDEATHSIG for every non-detached tie. So a `none` child also gets SIGKILL when the shell ends, and its doc has to say so. The detached doc drops the guard and marker wording, probably because neither applies any longer.

Tests should pin down four things. A tied child's exit status comes back through `wait_tied`, with and without a timeout. The browser's helpers die once it is reaped. A `none` child is killed when the shell dies. A detached child outlives the shell.